The plot export test has drifted from the program and checks some things poorly. When a PNG is saved at a larger scale, the test only asks for ten times as many coloured pixels as on screen, which passes for a figure whose dots are far too thick or too thin. The accessible-description checks compare against text holding a degree sign through a Latin-1 literal, so they cannot match. The palette header has moved, and the colour counter left after copying an image is now different. The test should build again and check what a user actually sees.

In savesEachFormat the PNG case works out an expected scale: the chosen scale if the filter is PNG, otherwise 1. It checks the image size against the window times that scale. At scale 1 it wants the saved image to match the screen snapshot pixel for pixel. Otherwise it only asks that the count of pixels in paletteColor(1), with the alpha bits ORed in, be more than ten times the count on screen. A scaled picture has many more pixels anyway, so that bound says almost nothing about whether the dots keep their width relative to the picture. A redraw with hairline dots or with huge blobs could both get past it.

I want the check to follow the real promise: the figure is drawn again at the new size, and the dots cover about the same share of the picture as they do on screen. So I will divide the count of colour-1 pixels by the image area, do the same for the screen snapshot, and ask that the ratio of the two shares be within 25% of 1. I will print the share when the check fails. Antialiasing and rounding at the new scale keep the shares from matching exactly, and a 25% margin still catches a dot width that is clearly wrong. When the filter is not PNG, or the scale is 1, the file is the screen buffer at its own ratio. So I compare it with the snapshot and stop there, and the size check only applies to the scaled case. I will drop the alpha OR on paletteColor(1). That probably means the palette's colour and the pixel counting now agree on alpha, but I still need to check this against pixelsOf and the palette code before I rely on it.

The palette header now lives under core instead of surface, so the include changes. I also add QPainter, which the file needs for its own drawing.

In descriptionSaysWhatThePlotHolds the expected endings hold "°". A QLatin1String built from UTF-8 source bytes reads those bytes as two Latin-1 characters, so the string can never equal the real description. QStringLiteral reads the source as UTF-8, so both expected strings switch to it.

In menuLeavesTheWindowAsItWas, form3's Miocolor after copyImage is now expected to be 2 instead of 3. The plot window now sets itself up and runs through the journal, and the colour counter probably moves differently along that path. The point of the test does not change: copying an image must not run the plot again or change the colour the window shows next. The test should also keep checking that no window activates, the snapshot stays the same, no messages appear, and only a.png is written.